The network map today always lays out a cell for every device ID, split into repeaters and sensors at the repeater count. When a site has a plan, the technician walking the network sees many cells that the plan never uses, and cannot tell which IDs matter. With a site plan, the map should show only the planned IDs, packed in their bands without the plan's gaps. IDs already done that the plan does not list should appear in a separate band of their own. Clicking a device cell should also tell the rest of the sheet which ID was picked, so the walk can move to it.

Right now PlaceCells empties the repeater, sensor and modem grids. It then loops from kFirstDeviceId to kLastId and puts each device button into the repeater grid when the ID is at most repeaterCount, otherwise into the sensor grid. The position is computed from the ID, so the layout is a dense grid of every possible ID. The modem buttons go into their own row after that. Nothing in the view knows about a plan, and a device cell click only feeds the existing highlight/select logic. No signal lets the sheet pick an ID from the map.

I want the view to take a description of which cells to show, rather than computing it. A small struct, Places, carries a byPlan flag, the planned IDs and the "apart" IDs. The plan loading and the check against what the journal has done stay with the sheet side, which already owns the plan and the apart list. SetPlaces stores it and re-places the cells. I considered filtering inside the view by reading the plan directly, but that would pull plan and journal knowledge into a widget that should only lay things out. Passing ready lists keeps it a plain view.

In PlaceCells I move the modem placement to the top so it happens in both modes, then branch to PlaceByPlan when byPlan is set. PlaceByPlan hides every device button first. It then places each planned ID into the repeater band if the ID is at most repeaterCount, else into the sensor band. Each band keeps a running counter, so the plan's gaps close up. The apart IDs go into a new third grid under its own title, taken from PlanWalkTexts::kApartBand. That title is visible only when byPlan is set and apart is not empty. The new grid gets the same spacing and alignment as the others, and its title and grid sit between the sensor band and the modem band.

Hiding buttons brings one edge case. When the view returns to the full layout, for example after switching to a network without a plan, every button must become visible again. So the non-plan loop now sets each button visible as it places it. IDs out of range in the lists are skipped rather than indexed, because devices is indexed by id minus one and a bad plan line must not crash the map. I also assume the sheet keeps planned and apart disjoint. If not, a button would be added to two grids, and Qt would simply move it to the last one. PlaceCells now also has to empty apartGrid.

For the click, each device button gets a connection that emits DeviceChosen with its ID, computed as index plus kFirstDeviceId. This sits alongside the existing Select connection, so highlighting still works. The header needs the signals section, the struct, PlaceByPlan, and the new members. The sheet network side then needs to build Places and route DeviceChosen into the active page's GoToId.

A test should pin down the following. With a plan holding IDs 1, 2, 5 and 6 and three repeaters, only those cells are visible. IDs 1 and 2 sit in the repeater band and 5 and 6 sit in the sensor band, at adjacent positions with no gap. A done-but-unplanned ID shows under the apart title, and that title stays hidden when there are none. A network without a plan still shows every cell, and clicking a cell emits the matching ID.